When 核对答案 marks a class and a file the program did not make already has one of the class-file names (say the teacher's own 题目分析.csv), that file is left alone, which is right. But the class's own file of that kind is then not written at all and the run reports a failure. The teacher loses the item statistics and is left with a summary and report from one class beside analysis from another. The teacher's file should still be left untouched. The class's three files should be written as a matching set beside it under a numbered suffix, and the run should count as marked. The text area should say where the files went.

Today, when one of the three class files (成绩.csv, 题目分析.csv, 班级报告.html) finds its name held by a foreign file, the window refuses to overwrite it, as it should. It then writes the other two under their plain names and shows the failure status. The text area gets a line "题目分析.csv:同名文件不是本程序生成的,未覆盖" and an "已写入:成绩.csv 班级报告.html" line. The existing test pins exactly that: MarkFailedStatus, the foreign bytes unchanged, and only two names written.

The trouble is what the folder looks like afterwards. The summary and the report belong to the new class, but the only 题目分析.csv is the teacher's, so this class's item statistics are simply missing. A run that did everything it could is also reported as failed. I want the foreign file left alone and the three files of this class written together somewhere else. That means 成绩(1).csv, 题目分析(1).csv and 班级报告(1).html, all under one suffix so they read as a set.

I could suffix only the blocked file. But then 成绩.csv and 班级报告.html would be overwritten for the new class while 题目分析(1).csv sits apart, and the set would be split across two naming schemes. Moving all three keeps each class's files together. It also means our own plain-named files from the previous class stay exactly as they were, since they are no longer replaced in this case. The test should check that 成绩.csv still equals the earlier summary byte for byte. Because nothing was lost, the status should be the normal marked status, not a failure.

The text area must explain the move. The foreign-file line gains ",改为写入:题目分析(1).csv", and the written line lists the three suffixed names. The report that gets opened has to be 班级报告(1).html, not the plain one. The outcome-texts side has to carry, for a file written under a suffix, which plain name it passed over and why. The status computation must not treat that as a failure. I still need to check how the suffix is picked when "(1)" names are themselves taken. Probably it counts up until all three names are free, so one number fits the whole set.

I'll split the window test into two phases with a new name. First, a second class with no foreign file: it replaces our own files, status is marked, 成绩.csv holds f.txt and no longer a.txt, the report changes and is still complete, and two reports have been opened. Then the teacher's 题目分析.csv appears and a third class of three sheets is marked. The checks for that phase are:
- the status is marked;
- the foreign file is unchanged and 成绩.csv is unchanged;
- 成绩(1).csv holds i.txt;
- 题目分析(1).csv has the question text 一周有几天;
- 班级报告(1).html is complete;
- the area has both new lines and still shows "习题份数: 3";
- a third report is opened, and it is the suffixed one.

Finally the folder listing should hold exactly the seven marked sheets, the three plain files and the three suffixed ones, so nothing stray is written. The file's header comment changes to say that a second class goes beside a teacher's own file under a suffix.